The open pattern's state is a bag of public fields: the grid, the changed flag, the file name and directory, the title and the caption label. Any code, tests included, can set them one at a time, so they can drift apart. Examples are a file name without a matching caption, or a changed flag that nothing else agrees with. Shell-wide fields such as Cancelled also sit in a catch-all group. The pattern should keep its own invariants, with one consistent way to mark it edited, rename it, replace it and take an undo copy. Callers and tests should use that surface rather than poke at fields.

Right now PatternDocument writes into m_g.pattern directly. SaveUndo copies Pattern into EditBak and clears HerstelEnabled by hand. IDM_Pat_New_Click builds PatTitle and label itself through sizeText. The tests do the same: to fake a named, changed pattern they assign PatChanged, PatFileName and PatDir one after another. Nothing ties these together. A stale label or EditBak is easy to produce, and the caption logic is copied wherever a pattern gets a name.

I am moving the pattern behind accessors and a few operations: PatChanged(), PatLoaded(), Pattern(), PatTitle(), EditBak(), label(), markEdited(), rename(), replace() and takeUndoCopy(). One obvious alternative is to keep the fields and add helper functions beside them. That fails because nothing would stop a direct write from bypassing the helpers. So the fields become private, and every read of them in CheckPattern, AskSavePattern, SaveUndo and the rest goes through a getter. rename() takes one name value carrying the title, a CaptionForm, the file name and the directory, so the label is derived in one place and is not patched up afterwards.

In this test I keep the existing title via PatTitle() and use CaptionForm::Plain, so only the file location changes, as before. Cancelled moves from g.shell to g.dialog, and the expectation follows it. The setup copies Pattern() into the fake file store, as it did the field before. The scenario stays the same: a save question answered Yes after an earlier cancelled chooser must let the command go on, and it must also let the program close at the end. The sibling tests need the same edits, including the undo-copy test. That one now has to make the grid differ through an editable grid, since EditBak is no longer assignable.